Quitting the program is now observed through the display's close-request counter. Movie tick should report whether playback continues or has stopped, so the host loop, and the tests, can read a quit as the movie stopping rather than as a display side effect.

Right now a quit is detected only by a `closeRequests` counter on the fake display. The back-to-menu flow test, for example, checks that this counter goes from 0 to 1 when `backToMenu` is tapped on the start screen. That ties "the program closes" to a display detail. `Movie::tick()` returns nothing, so the caller cannot learn from the tick itself that playback is over. I want `tick()` to return a `Playing` answer, and I want the movie to expose `stopped()`. Then the host loop can end on that answer and tests can assert on the movie directly.

The flow test should check `stopped()` is false before the tap and true after it, with a message saying the program closes. The movie unit tests should assert that `quit()` makes the next tick return `Playing::stopped`. I'm also moving mouse input to carry its point, so `mouseDown` and `mouseUp` take an `IntPoint` instead of reading `mouseH`/`mouseV` off the display. The harness and the demo-game test need updating to match. The display fake's mouse and close fields probably become unused, which still needs a look.